The weighing window lists each balance's weighings but gives no statistics or chart for the running series, and its row colours are its own. The window should show the same figures the report prints and colour each class the way the chart and report do.

Today the statistics of a series are built only inside the report code. statisticsOf fills a ReportStatistics by hand: count, mean, SD, RSD, min, max, range, the per-class counts, and the nominal with T1 and T2 limits from ToleranceLimits. The helpers it relies on, resultClassOf and amountText, sit privately beside it. The weighing window cannot reach any of this. That is why it keeps a separate classColour keyed on tolerance text. I'd rather not write the formatting twice, because the window and the printed report would slowly drift apart.

So I'll declare seriesFigures(stats, unit, limits) and resultClassOf in the report data header and include the seriesstats and tolerance headers there. statisticsOf then only collects the readings, finds the nominal and delegates to seriesFigures. The window calls the same function for its current series. It tints rows from ReportChart::classColour through resultClassOf, and None stays untinted. The declaration's comment should state the precision: mean and SD with the readings' decimals plus one, RSD with two, and min, max and range with the readings' decimals. Limits appear only where they are set.

A window test should check these. With a mix of one weighing in each class, the figures are 4, 7.665 g, 4.837 g, 63.11 % and a range of 9.79 g, with one count per class. With three weighings all within, they are 10.007 g and 0.03 g. Both the figures and the row classes should still be right after a new series starts.